The word "Spec" names two unrelated things in the editor: the settings passed to a file dialog and the description of property-tab fields and tabs. This makes the code harder to read and search. Each should get its own name that says what it describes, with behaviour unchanged.

Today the dialog interface takes a `FileDialogSpec` carrying a title, a default name, a filter and a default suffix. The Qt implementation, the test fake and the `tavDialog` helper all build or read it. The property-tab code separately uses `FieldSpec` and `TabSpec` for its captions and field kinds. I am renaming the dialog struct to `FileDialogSetup`, since it is the setup handed to a dialog, and renaming the tab structs to `FieldLayout` and `TabLayout`. This is a pure rename and not a merge or a shared base type, because the two have nothing in common beyond the suffix.

In this header, `openFile` and `saveFile` must use the same parameter type as the pure virtuals in the interface, or they stop overriding and the build breaks. So the interface, the `QtDialogs` header and source, the test fake's overrides and `describe`, and `tavDialog` all change together. I also rename the parameters to `setup`. Nothing else should change: the `describe` string format stays identical, so the existing dialog tests should pass without edits. A clean build, plus those tests still passing, is the check.